After a restart, the budget report is not available until the newest log file has been re-read from its start. For a large session log this means reading many kilobytes just to show a report the previous run already had. The report should come back right away from what was saved with the read positions. When nothing usable was saved, the provider should read the file as it does now.

Today latestBudgetReport, when no report is stored yet, calls parseFile on the newest file from offset zero and drops the events. The read positions survive a restart through savedPositions/restorePositions, but the report that read produced does not. So the first report after a cold start always costs a full read of the newest log. I'll keep, per file and guarded by pollMutex_, the report each file's latest read ended with (fileReports_). I'll save it under "report" next to that file's state, restore it when its agentType matches, and have latestBudgetReport use it before falling back to parsing.

A kept report is only valid while the file has just been appended to. So poll has to erase the entry when the device, inode, offset or line count shows the file was replaced, shrunk or rewritten, and forgetFilesNoLongerRead has to drop entries for files no longer tracked. Saved entries from older builds carry no report, and some reports won't decode; in both cases the provider must quietly read as before. The test should cover four cases: the kept report, which is marked and must come back without the 64 KiB log being read; a missing report; an undecodable report; and a log replaced after saving.